The editor tests each build the list of board names by hand, and they must match the names that the fixture's MESSAGES.RA writer uses. The editor-app test, the tmux program test and the fixture writer all spell out the same rule. That invites drift: if one copy changes, the default-config comparisons go wrong without any clear cause. The board-name rule should be defined in one place and every test should take it from there.

This test file has its own HarnessBoardNames, and the program test has BoardNames. Both build 200 names: board b is "Board number b", board 7 is left empty and board 200 is "Last Board". WriteMessagesRa in the fixture header writes the same names record by record, using its own branches for 7 and 200. The expected DoorConfig::Defaults in the tests is only right because these three copies happen to agree, and the checks on "Board numb" and the empty short name for board 7 depend on that. The shared fixture header is the natural home for the rule, because it already owns MESSAGES.RA. So I'll put FixtureBoardNames there, sized by kMaxBoards, and have WriteMessagesRa index into it. The door-user code moves to kMaxBoards too, so one constant carries the board count.

In this file I only drop the local helper and call test::FixtureBoardNames in the two Defaults expectations. The assertions themselves stay the same, so they now check the shared fixture. One edge case: WriteMessagesRa accepts a count, and the guard b <= kMaxBoards keeps a larger count from indexing past the list. The tmux test's constructor setup also goes into a shared helper, and RunCommand moves to its own header. Those are separate tidy-ups, but they come along in the same pass.